When a busy server answers 503 or 429 without a usable Retry-After, the next try now comes after the usual retry wait. A server that stays busy gets asked again and again with too little time between tries. The wait should grow from try to try, capped by `waitretry` or a sensible default when that is unset. Users should also be able to name other HTTP statuses to be treated as busy.

Today `retry_when_asked` stores the parsed Retry-After in `r.asked_wait`, and that value is empty when the header is missing or unreadable. The retry then falls back to `sleep_between_retrievals`, the ordinary retry wait, instead of anything scaled to a busy server. I want the header-less case to produce a concrete number as well, so the same `sleep_as_asked` path always runs. I'll declare `busy_retry_wait_seconds(count)` next to `retrieval_wait_seconds` in this header and update the `sleep_as_asked` comment to cover both sources. The function gives 1, 2, 4… seconds, capped at `opt.waitretry` when it is positive and at a default of 10 otherwise.

For edge cases, a count below 1 (the count restarts after a time-stamp check) still yields 1 second, or the limit if that is smaller. The shift is clamped at 30 so large counts don't overflow. Tests should cover the doubling, the default cap and a custom cap, and count 0. An end-to-end test should check that two busy answers cost about three seconds. `transient_status` also gains `opt.retry_on_http_error` for statuses the user lists.